The solid tab bar can only change pages when someone clicks a tab. Users expect Ctrl+Tab and Ctrl+Shift+Tab to cycle through pages, as they do in other tabbed windows. This should work from anywhere on the page, not only when the bar has focus. It should wrap past the last and first page and leave keyboard focus on the newly selected tab.

Right now VxSolidTabBar changes page only through the button group's idClicked signal, which goes to setCurrentIndex. That updates the strip and emits currentChanged, and nothing answers the keyboard. I'll create two QShortcuts owned by the bar, one for QKeySequence::NextChild and one for PreviousChild. Using the standard key sequences rather than hard-coded keys lets the platform decide the exact combination. Qt's default window shortcut context probably lets the shortcut fire while focus is inside the stacked page, and that is the "from anywhere" behaviour I want. Both shortcuts call a small turn(step) helper with step +1 or -1.

The helper wraps with (m_current + step + count) % count, so going back from 0 lands on the last page. It returns early when there are no buttons or the bar isn't visible, so a hidden bar doesn't steal the keys. After the index changes it calls focusCurrent so the selected tab holds focus. The test should send keys to the stack itself, cycle forward past the end, go back past the start, and check both the controller's index and which tab has focus.